Request framing treats a leading UTF-8 byte-order mark as harmless. The line splitter lets it open a line, and the decoder skips it. That does not fit how requests are framed. JSON text on the wire must not carry a byte-order mark, and the splitter hands out a request as soon as its object closes, so a mark is only meaningful for the first request of a line. Requests that begin with a byte-order mark should be refused like any other malformed input. The splitter should stop giving the mark special treatment.

Right now, while a line is still blank, scan() counts up to three bytes against kByteOrderMark in bomBytes_. It only counts them when they sit at the very start of the line. A line holding only a full mark plus whitespace counts as blank through isBlank(). A partial mark (one or two bytes) switches the line to Shape::other. The decoder then quietly accepts "\xEF\xBB\xBF{}", because the parser skips the mark. This is extra state for a case that senders must not produce (RFC 8259). It also only half-works: a mark counts only when it opens the line. Behind a request that closed earlier on the same line, it is not a mark at all.

One option is to make the mark logic stronger. I'd rather drop it from the splitter completely. In Shape::blank the three bytes are not JSON whitespace and not '{', so they set shape_ to Shape::other. The line is handed out at the line feed like any other junk, and the decoder refuses it. With the special case gone, isBlank() becomes just shape_ == Shape::blank, so I'll inline it into emit() and finish() and delete bomBytes_ from the class and from reset(). The loop no longer needs the scanned index either. The rejection itself goes in IPCMessageCodec::decode, next to the NUL check. It explicitly refuses any piece that starts with the mark, with its own message, before the parser can skip it.

Tests need to follow. The codec test moves "\xEF\xBB\xBF{}" from the accepted list to the refused list. The three splitter cases about the mark go away. The test helper's isBlank should stop stripping a mark. A line that is only a mark plus spaces now comes out as a piece, not as a silently dropped blank line, which is the behaviour I want.